A window bar that has no menus still shows an empty menu bar strip next to its toolbar. That takes up space and looks broken. Windows that only use the toolbar should show just the toolbar. The menu area should appear only when the window actually has a menu.

Right now the WindowBar constructor builds menuBar_ as a non-native, transparent, borderless QMenuBar. It stays visible whether or not anything is ever added, so a bar built only for its toolbar still gives the menu bar room in the layout. The styling hides its background and edge but not the space it takes. My fix is to hide menuBar_ at construction and show it in addMenu, the only place menus enter the bar. That way visibility follows "has at least one menu" without touching the layout code.

The other choice is to build the menu bar lazily on the first addMenu. But menuBar_ is set up in the initializer list and is probably used elsewhere, so toggling visibility is the smaller, safer change. Calling show() on every addMenu is harmless. I still need to check whether any caller adds actions to the menu bar directly, bypassing addMenu, because that would leave them hidden. A test should cover two things: a fresh WindowBar has a hidden menu bar, and after one addMenu call it is visible and holds the named menu.